When the host is run with a bare settings file name, or with a plug-in folder given as a relative path, things break. Saving settings tries to create an empty parent folder, and the log file and dictionary paths that the plug-in stores come out relative. Those paths go wrong as soon as anything runs from a different current folder. Stored paths should be absolute and saving should just work.

Right now Session::Save always calls fs::create_directories on the parent of the settings file. For a bare name such as "s.txt" that parent is an empty path, so I expect the call to fail. A bare name lives in the current folder, which already exists, so I only create the folder when the parent is not empty. The second problem is in ModuleFileName. It returns whatever name dlinfo reports in l_name, and the loader keeps the name it was given. If the plug-in is loaded from a relative folder, every path built from the module name stays relative, including the default log_file and the dictionaries entry. I make a relative name absolute with std::filesystem::absolute and then lexically_normal it. If absolute fails, I keep the original name. An empty l_name now counts as no name.

Normalising at the source is better than fixing each stored setting separately, because every path derived from the module benefits. The test cds into the scratch folder and runs the host with a relative --plugin and a bare --settings s.txt. It then checks that log_file and dictionaries in s.txt start with the canonical bin directory.